Several customized-UI meeting test fixtures each carry their own copy of the same SDK start-up: filling an InitParam, calling Init, authenticating with a key and secret, and waiting for the auth result through a private AuthWaiter class. Tests also wait for the simulated SDK to go quiet in different ad hoc ways, often just pumping messages for a fixed number of milliseconds. The duplication makes fixtures drift apart, and the fixed sleeps are fragile and make tests either flaky or slow. Fixtures should share one start-up path and one "wait until settled" step.

In this fixture, SetUp builds an InitParam by hand: the test web domain, a resource module of -1, English as the SDK language, and OPTIONAL_FEATURE_CUSTOMIZED_UI. It asserts that Init returns 0 and that the SDK reports customized UI mode. It then registers a local AuthWaiter, calls AuthenticateWithKeySecret, and pumps messages until the waiter has heard a result. This file's AuthWaiter also collects login statuses. The other fixtures have nearly the same code, with slightly different waiters: two keep only results and another keeps only a done flag. That is the same logic copied into several places.

The fix is to move the whole sequence into a shared support header, so SetUp only has to assert that it succeeded. Because the helper reports back a bool, ASSERT_TRUE still stops SetUp on failure, just as the separate ASSERT_EQ calls did. AuthWaiter becomes a shared type in talvero::test, so this file imports it by name instead of defining it. I still need to check whether anything here reads waiter.logins, and whether the shared waiter keeps login statuses, before I drop the local class. The shared helper should still assert customized UI mode. This fixture checked that, the others did not, and doing it everywhere costs nothing.

Then there are the sleeps. After a refused MuteAudio, this test calls PumpFor(100) and then checks that btn_audio still reads "Mute Audio" and is enabled. Other fixtures do PumpUntil on SimPendingEvents() == 0 and then pump for a fixed 30, 50 or 100 ms. A fixed delay can either hide a slow event or waste time. One PumpUntilSettled helper, in its own header, expresses "the simulator has no pending events and the UI has caught up" in one place. I considered keeping PumpFor and only raising the delays. That only moves the flakiness somewhere else and leaves each file with its own definition of "settled".

There is one edge case. After a refused call, the simulator may have no events queued at all, so a settle step that only waits for pending events to reach zero could return before the posted UI updates have run. PumpUntilSettled probably needs to drain the message queue as well, not just check the counter. If it does not, the assertions here could race.

This file no longer uses PumpFor, so its using-declaration goes away. Two new includes come in, for the shared SDK start-up helper and for the settle helper. No new test is needed. The existing assertions already pin the behavior: the button label and its enabled state after a failed request, and they should pass reliably with the settle step in place.